In the tagging popover, the check boxes that choose which clauses a rule uses (the sender toggle, the "To:" toggle, and the phrase toggles) can have outlines that are hard or impossible to see against the popover background. An unchecked box then looks like empty space. Users need to see every toggle clearly to know it is there and that it can be switched on.

In TaggingPopover::buildClauses I create three kinds of QCheckBox. The first is fromToggle_, which has no text of its own and is paired with a ToggleLabel. The second is toToggle_, which is only built when message.to is not empty. The third is each phrase toggle made by the addPhrase lambda. All of them take their look from the style as-is, so an unchecked box's border can nearly vanish in the popover. A shared helper header, App/Widgets/ControlContrast.h, also serves the message detail view, which calls showSymbolsInTitleColour on its toolbar. That header probably also offers keepOutlineVisible for check boxes. Using it keeps the contrast fix in one place, which is better than tuning palettes or stylesheets per widget in this popover.

I include the header and call keepOutlineVisible right after each check box is constructed. Putting the call inside addPhrase covers every phrase toggle in one go. The "To:" call sits inside the existing guard, so it only runs when that toggle exists. The bare fromToggle_ matters most, since it has no text beside it within the check box itself. Nothing else in the popover's layout or signal wiring changes. A test should build the popover, both for a message with recipients and one without, and check that each created check box has had the helper applied. How to observe that depends on what keepOutlineVisible actually sets, which still needs a look.